The selection and the current cell live in the chart view today, while the chart itself lives in the document. So selecting a cell, and fixing up the selection after cut or paste, happens in view code that reaches into the tree and emits its own signals. Anything else that works on the document sees neither the selection nor the current cell, and would have to copy these rules. The document should own the selection and the current cell. Every edit should then leave the selection right, however it is started.

Right now ChartView::selectCell checks chartLimits::contains and sets currentCell_. It then calls tree().select inside withoutDragOutline and emits cellSelected and selectionChanged. cut() has to work out the cell the box leaves, because the current cell may differ from the selected box's cell after a drag or right after opening. It then reselects that cell. paste() picks a target from tree().selected or currentCell_ and reselects it only when the paste succeeds. copy and insertLine read tree().selected directly. All of this needs a mutable Tree from the document, and that is why the view can only hold the selection itself.

I am moving these rules into ChartDocument. It will keep a Selection plus the current cell, answer selectedBox(), and announce selectionChanged. selectCell, cut and paste in the view become plain forwards, and copy and insertLine read document_->selectedBox(). I keep the edge cases the old comments spell out. A cell past the grid limits is never made current. Cut sets the current cell to the cut box's cell before reselecting. Paste keeps the box that took the paste selected even when it is not at the current cell. The view no longer needs mutable tree access, so tree() can become const.

Other code must follow. The view connects to the document's selectionChanged to repaint and announce, and drops its own cellSelected and selectionChanged signals. Dialogs that followed cellSelected probably need a look. chartReplaced stops clearing currentCell_ itself. definePerson uses selectAtCurrentCell. Tests should check that a cell past the limits is ignored, and that cut selects the cut box's old cell after a drag. They should also check that paste keeps the receiving box selected, and that each edit emits selectionChanged.